History entries record their line as free text. The modem session stores the shell-like arguments it happened to build, and the window stores "--port N". Because of this, `telimctl history --line` cannot reliably match entries of one port or device when the user writes it differently, for example "03", "--port=3", or a device path with doubled or trailing slashes. Entries kept for the same line should be found however the line is written.

Today `configureLine` keeps `lineArguments_` as `line.arguments()`. If a port number is given, it appends " --port-number N". That string becomes the history's line for every entry kept from the session. So the line's identity is whatever quoting and ordering `arguments()` produces, and the window writes its own variant. Comparing such strings cannot tell that "3", "--port 3" and "--port=3" are the same line.

I want the session to keep a structured `historyLine_` instead. It is built with `HistoryLine::onPort(*line.port, portNumber)` when a port is set, and with `HistoryLine::onDevice(line.device, portNumber)` otherwise. The sidecar can still render the familiar text, and lookups can compare ports and normalized devices. The history has to cover every port the map has, so I add a static_assert that `HistoryLine::kLastPort` equals `PortMap::kPorts`. Wherever `lineArguments_` was declared and read needs a look as well, so it moves to `historyLine_`.

Tests should pin down several cases. The various spellings must list the same entries, and port 3 must not match 13. A bare path with extra words is taken whole. The `.info` text should stay "--device '/dev/odd name' --port-number 4".